The wizard does not use one consistent typeface. The main window sets it only once that window is being built, and the proxy dialog picks a different face of its own. On machines without Tahoma, texts may be drawn in a fallback face, and nothing checks that they still fit. A second problem: while the connection test waits for a server that never answers, the window freezes, and a click on the close box is lost. Every window should use the design face from the start, every text should fit in each face the program can fall back to, and the window should stay responsive and close promptly, with the settings saved, during a connection attempt.

Today TfMain::setUpAppearance calls QApplication::setFont(DesignFont("Tahoma")) while the main window is being set up. TfrmProxy then overrides that with DesignFont("MS Sans Serif") in its constructor. So the face depends on when a widget is built, and the proxy dialog deliberately differs from the rest. The existing textsFitTheirControls test only measures texts in whatever face this machine happens to resolve. It never checks which family a control is actually drawn in, so a widget that keeps a stray font passes unnoticed.

I want the face chosen once, before any widget exists, by the program's own application object, TWizardApplication. The calls in TfMain and TfrmProxy both go. The test executable must then start the same way the program does. So instead of QTEST_MAIN, I write a main that builds TWizardApplication and runs QTest::qExec. Otherwise the tests would exercise a font setup the real program never uses.

Checking only the face picked here proves little, because the face resolved on another machine may be wider. I make textsFitTheirControls data-driven. One row is "as picked here", resolved through QFontInfo(DesignFont()). There is one row for each entry of DesignFaces except the last. That last one, the wide DejaVu Sans, is only a last resort. For a row, I set the application font's families to just that face and restore the original afterwards with a scope guard. Tahoma and Arial belong to the user, so if they are absent the row skips. Liberation Sans and DejaVu Sans Condensed are installed by the build, so their absence is a failure. verifyTextsFit takes the expected family and checks QFontInfo for every non-empty, non-rich label and every button with text before measuring. Its messages name the face and the situation. I also show the proxy dialog before measuring it, probably so that its geometry and fonts are fully settled.

The freeze comes from the connection page. Its Sleep is TConnectionTest::SleepFor, and the client waits the same blocking way, so no events run during an attempt and the close box cannot be taken. I could move the attempt to a worker thread, but the page's flow in Button1Click is a plain sequence of attempt, pause and result. I keep that sequence. Instead, both the page's Sleep and the client's sleep hook wait while processing events, leaving input out so the button cannot be pressed again mid-test. TfMain::FormClose asks the page to stop the test. Button1Click clears a stop flag at the start and returns after each wait if a stop was requested, so nothing more is shown once the window is closing. The client belongs to the window and outlives the page, so the page's destructor must clear the hook it installed.

The edge cases are these. The close arrives while the first attempt is still pending. The settings must still be saved. The window must actually hide, and no failure text may follow. The Xvfb-level test and a small driver also need to cover the desktop ping and the repaint during a wait. Those live in other files.

The new test, closeBoxDuringAConnectionAttempt, aims the page at a silent listener whose backlog is full, so the connect never answers. It clicks XPButton1 and, 200 ms after the first result, calls close from a timer. It then asserts that the close happened while only "Trying to connect to Tavora Server..." had been shown and that close returned true. It also asserts that the window is not visible, that the results never went beyond that one line, and that the settings file exists.